When the core count is on "Auto" and several conversions run at once, every conversion gets the same thread limit. That limit shrinks until all of them fit the budget, so cores sit idle. I want as many conversions as fit to keep a real thread count, with the rest running single-threaded. This keeps the cores busy without exceeding the thread budget.

Today the profile manager interface has SetThreadLimit(int threads). The handler computes one value in ConversionThreads and passes it to every conversion. That function lowers the thread count until conversions times ConversionFootprint(threads) fits within 2 * cores + 2. With many simultaneous conversions this often drops everyone to one thread, although the budget would still let a few run wider. The fix is for the limit to carry a second number, holders. At most that many conversions run with the limit at once. A conversion that starts while that many are already running with it is built with one thread. Zero means every conversion has it, which is what the test and the benchmark want, so they pass 0 for holders.

Changing the pure virtual signature means the implementing manager has to store the holders value next to ThreadLimit. The test callers and the benchmark also need updating. Counting live holders and releasing a slot when a conversion ends still needs checking where conversions are built; that code is probably the media base that sets m_nConvertThreads. A test should start three conversions with a limit of 4 and 2 holders, held open until all have started. The first two should build with the limit, which is 0 in m_nConvertThreads, and the third with 1. After the three end, a fourth should get the limit again.